The confidence-intervals stage computes every loading interval and, for an oblique rotation, every factor-correlation interval twice: once in a full pass only to check that all limits are finite, then again when it writes them. It also keeps a fatal ending, "Confidence intervals are not a number; KELM has terminated.", that finite standard errors seem never to reach. I want the intervals computed once, as they are written, and the unreachable ending and its mention in the documentation of the standard-error check dropped. The stage should do no needless work, and its documented outcomes should match what can actually happen.

Right now `intervals_stage` assigns the 2 x m `Confid` array and calls `end_unless_errors_finite`. It then runs `intervals_finite`, which walks every variable through `loading_intervals` and, when oblique, every row from 2 to m through `correlation_intervals`. If any limit is not finite, the run ends with `kIntervalsNotANumber`. Only after that does it write the rotated errors, the intervals heading and the interval lines, which compute the same intervals a second time.

I think that pre-pass can never fail once `end_unless_errors_finite` has returned. The correlation intervals come from `fisher_interval`, which should give limits in [-1, 1]. I will confirm that it keeps them there for any finite r and s. A standard error is the square root of a finite variance, so it is below 1.4e154. Adding or subtracting a multiple of that to a finite loading cannot push it past the largest double. So a non-finite standard error is the only route to a non-finite interval, and the existing check already ends on it with its own heading. Rather than keep a guard "just in case", I would remove it and put that argument in a comment at the call site, so the next reader knows why there is no check.

The message then goes along with `intervals_finite` and the `kIntervalsNotANumber` constant. The header comment on `end_unless_errors_finite` also has to stop saying the intervals stage can end with that message. `end_not_a_number` stays, since the standard-errors path still uses it. With the pre-pass gone, `Confid` is needed only by the writing loop, so I would assign it just before that loop. The note about needing no array beyond those the memory check counted still holds.

Tests should check that a normal orthogonal run and a normal oblique run produce the same report, the same rotated-error output and the same interval lines as before. A run with a non-finite loading standard error, and an oblique run with a non-finite SERPhi below the diagonal, should still end with the standard-errors heading and exit status 1. I would also add a case with loadings and standard errors of very large magnitude to check that the written limits come out finite.